Zubo's chat lines and the hint check both decide who sits at the table by comparing displayed seat names with "Zubo" and "<Waiting>". A real player logged in under one of those names is mistaken for the bot or for an empty seat. Seat occupancy should follow who actually holds each seat, not what the label says.

Today zubotalk takes the three name strings for seats 2 to 4. It only speaks when seat2 equals "Zubo" exactly and seats 3 and 4 both equal "<Waiting>". hintAvailable works the same way: it counts as a person any label other than kWaiting or kZubo that has no watching eyes. On another server a person may be called "Zubo" or "<Waiting>", and then both checks go wrong. The client does know who holds each seat. It learns this from arrivals, departures, and the game start that hands seat 2 to the computer. So I am giving each SeatView a holder (Nobody, Person or Computer). The handlers keep it current and the checks read it.

With that in place, zubotalk no longer needs names. It takes two booleans: seat 2 is the computer, and seats 3 and 4 are free. The caller works these out from the holders. The random draw and its bounds stay as they are, so a draw of 0, or one beyond the remark count, still returns nothing. The tests switch to the boolean form and cover each false case on its own. A client test should pin down the holder changes: a person named "<Waiting>" counts as a Person, startgame gives seat 2 to the Computer, and a departure returns the seat to Computer or Nobody.